Column-name matching for batch input trims only spaces and tabs. Other places, such as blank-cell detection and number parsing, count more characters as blanks. A padded header, for example one with a stray carriage return, can fail to match even though the same padding in a value is ignored. Header names should be trimmed by the same rule as everything else.

Today NormalColumnName strips only " \t" from both ends with find_first_not_of and find_last_not_of, then lowercases and turns '-' into '_'. Other code uses different rules. IsBlankCell treats every byte at or below 0x20 as blank, the number parser has its own local Trim with that same rule, and ShortenedError trims " \t\r\n". So a header cell like "zone\r", or one padded with some other control byte, keeps that byte and no longer matches "zone", while a value with the same padding reads as blank or parses fine. The cause is that each place writes its own copy of "blank".

I want one shared trimming helper in text/Trim.h that all of these call. It probably strips the same byte range that IsBlankCell and Trim used before. A local fix that just adds '\r' to the set here would keep the definitions drifting apart. The lowercasing and dash rules stay as they are, and an all-blank name still comes out empty. A test should feed headers padded with tabs, a trailing carriage return and other low control bytes, and check that they normalise to the same name as the clean header, with case folding and '-' to '_' unchanged.